When a watch transfer is recorded live through a phone-grade microphone, a 3 % slow tape with noise around 10 dB SNR often ends with nothing received. The exact demodulation pass cannot read it, even though the same recording would come through a more tolerant receiver. The live decoder should also complete these noisy, slow transfers. It should report completion and hand over valid bytes, and it should record that the second receiver produced them. Users reading in noisy rooms should not have to retry over and over, and a regression test should guard against this.

Today the live decoder's OnSamples appends each block to m_collected and runs DemodulationPass. If that finds no head, the decoder trims the collection back to roughly the last second so it can keep watching for one. That works for clean sound. But when the exact pass never locks onto a noisy, slow transfer, the decoder keeps discarding audio and never completes. Nothing else gets a chance at the sound.

My plan is to keep a rolling window of recent raw samples next to m_collected. Every so often, while the exact pass is not already receiving a transfer, I run the second receiver over that window. I prefer this to loosening the exact pass, because the exact path is fast and already trusted on clean input, and I don't want to change how it behaves there. The window has to be cleared in OnStart, OnReset and OnQuit, together with the pass counter, and OnStart also clears the flag for which receiver won and the stored report. Otherwise a new reading would inherit old audio. The decoder also needs a way to say which receiver finished, and HandOverLiveBytes should carry that into m_reception.receiver.

There are edge cases. The window has to be trimmed so memory stays bounded over a long silence. No second pass should run once the decoder is complete. Long transfers cost a lot, so I will add a benchmark that tracks CPU share on the longest noisy transfer.

The test needs to prove that this path really is the one doing the work. I modulate the transfer at bitPeriod 93, which is slow, with a quiet lead-in and a long lead-out. Then I add seeded Gaussian noise at 10 dB SNR and first assert that CSonicLinkData::Demodulate does not produce the bytes. If it did, the recording would be too easy to test anything. After that, feeding the same sound to CLiveDecoder must give IsComplete and ReceivedBySecond, and the last reported state must be kReadingComplete. The handed-over data must be valid, mark the second receiver, and match the original bytes exactly.